Three parts of the picture control's file handling are incomplete. Save's Flags argument has no effect, so callers cannot pick baseline, progressive, optimised-table or restart-marker JPEG coding, and bad values are not rejected. Saving in the 576 x 720 frame format (51) with progress events on cannot produce a resampled frame. And a handler on the control's load-information event cannot inspect the file and supply values, such as resolution, before the pixels are read. All three should work as described, with tests that pin down the exact behaviour.

Right now Save passes Format, Bits and QFactor to the engine and ignores Flags, so every JPEG comes out coded the same way. The engine already takes a PxSaveOptions with a pass Count, OptimizeCoding and RestartMarkers, and the control keeps no count setting of its own. I will map Flags straight onto it. 0 gives a single pass and 1 or -1 gives two passes, which identify reports as interlace "None" and "JPEG". 2 turns on optimised coding, and 3 turns on restart markers. Any other value sets PXERR_BADPARAM and goes through CheckMethodResult before anything is written. I check it up front so a bad call cannot truncate an existing file. The GIF-list path needs the options too.

The frame format is the harder part. With progress events on, Save feeds the engine rows through saveRow, which reads from fBitmap at the picture's own size. The engine refuses rows at the wrong size for fmtJPEGFrame with PXERR_BADSIZE, because rows cannot be resampled. So a 120 x 90 picture saved as format 51 can only work if the control resamples into a temporary 576 x 720 bitmap and hands over rows from that. I will give saveRow and saveRowChecked a source bitmap and take the percentage from source->Height. The picture itself must stay untouched: same pixels, same width. I prefer this to switching off row-by-row saving for format 51, because progress must still reach 100. A picture that is already 576 x 720 should need no resampling and give the same bytes as a plain JPEG save.

For load information, the engine offers PX_SetLoadInfoCallback. In Load I will install a callback for the length of the load that calls the control's loadInfo. I restore the previous callback from a scope guard, so an early return or an exception still puts it back. loadInfo resets fLoadInfo to zeros and then calls the handler. A throwing handler goes through stopForHandlerError. The handler's record is used only when Format is nonzero. Since the callback exists only during the control's own Load, direct PX_LoadFile calls and GetFileInfo should never reach the handler. The test also expects a Load call with arguments 0, 1, 0 not to fire it; that is probably the clearing form, but the argument handling still needs a look.

There are edge cases. The handler must find CurrentControl set to the control, HasImage false, and FileInfo already filled, so the callback has to fire after PX_FileInfo and before any pixel read. If it throws, Load must re-raise that same exception, leave no image and clear CurrentControl. After that the control must still load normally once the handler is removed.

For Save flags, the test should cover each of the five valid values. For each it checks that jpeginfo accepts the file, and that identify gives the interlace, quality 96 and 200x120. It checks that the DRI marker bytes are present only for flag 3. The optimised file should be smaller than the baseline one, and djpeg output from flags 0, 2 and 3 should be byte-identical. Flag 4 should raise "PixImage1 \nError code: -13\nSave: Invalid parmameter passed ", typo included, and leave the old file intact.

For the frame, the test saves with and without progress events and expects 576x720 at quality 96 both times. Both files should have identical bytes, the last progress report should be 100, and the bitmap should be unchanged. Shrinking the frame back to 120x90 should match the source above 25 dB PSNR, which shows the picture was resampled rather than cropped. For load information, the test checks the fire count, the 300/150 resolutions being taken, the fallback to the file's own resolution when Format is zero, and the exception path.